Several test and benchmark programs each carry their own copy of a small helper that reads this process's CPU time through getrusage. One of them also carries a separate reader for another process's CPU time. These copies differ only in name and drift independently. The tests should measure CPU time in one consistent way, so that a fix or a port applies everywhere at once.

In this benchmark, processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). cpuPercentOver calls it before and after running vb::DoEvents(100) in a loop for the given seconds, then divides by the wall time. The other test files hold near-identical copies under the names cpuSeconds, ownCpuSeconds and processCpuSeconds. One of them also has a /proc/<pid>/stat reader for the simulator process. I want a single place for this, so I'm pointing every caller at a shared testsupport::cpuSeconds. It comes with an overload that takes a pid, so the /proc reader moves there too, rather than each file keeping a private copy with its own name.

Here I drop the local function and call testsupport::cpuSeconds() at both ends of the measurement. The arithmetic in cpuPercentOver stays the same. The include path differs between targets: some files use tests/support/CpuTime.h, while the comm test and the hygro benchmark use support/CpuTime.h. Each target's include directories need checking. Once its copy is gone, a file may no longer need sys/resource.h, and I should probably check whether it is still used elsewhere before dropping it. A test should pin down that the shared helper returns a monotonic, non-negative value that rises under busy work.